Renaming a synced feed here, or dragging it to another folder, only changes the local tree. The server never learns of it, so the next sync puts back the server's title and folder, and the user's edit is quietly undone. I want renames and moves of synced feeds to reach the server when its protocol supports them. A move should go to the account's own folder or to one of its category folders. When the protocol cannot do it, the caller should be told so. A move to any other folder should be refused with a sync error.

Today this file can subscribe and unsubscribe synced feeds, but it has nothing for a title or a place changed locally. A sync then reads the server tree and pulls the feed back to where the server keeps it. The work needs two parts. The server clients get RenameFeed and MoveFeed. Google Reader-style servers handle these through EditSubscription. Tiny Tiny RSS has no such call and returns false. This file then gets entry points that turn a local feed into the account plus its server id and pass the call through Recorded with TRunKind::PushOnly, the same way the other pushes go.

I am adding a small helper that goes from a feed id to the account and the server id. It uses SyncAccountOfNode, then searches the kFeedNode mapping for the node. If it finds nothing it throws ESyncError, so rename and move share one check. For a move I read the feed's new parent. If that parent is the account's folder, the category is 0, meaning no folder. Otherwise it has to be a node in the kCategoryNode mapping. I read its title from Feed because the Greader client adds a label by name. A parent outside those, or no parent at all, throws instead of guessing a label. I take the place from the tree rather than as a parameter, because the caller has already moved the node.

The test should cover several things on the fake Greader server. A rename shows the new title on the server. A series of moves goes to another category, to the account root with an empty label, and back. After each move a Sync must leave the feed where it was put. Only one "Harbour gulls" row should exist at the end. A move to a folder outside the account must throw ESyncError.